The server-side types for one whole request and its answer carry very generic names, HttpRequest and HttpResponse, that are easy to confuse with other HTTP types. They should get names that mark them as one served call, and every user, including the fuzz target, must still build.

The server header defines the request struct (head, body, context) and the response struct (status, contentType, headers, body). The HttpServer handler signature, DataService::serve and DataService::answer, and the server internals (responseHead, Job, refuse, the worker loop) all use them. The generic names probably collide with, or read like, some other HTTP type in the project, so I am renaming them to HttpCallRequest and HttpCallResponse. I am doing a plain rename, not a namespace or an alias, because an alias would keep the ambiguous name alive.

This is only a rename: no field, default or behaviour changes. Every use needs the new names, and that includes the fuzz target. Its Fixture login call and LLVMFuzzerTestOneInput both hold the result of answer() under the old type. The fuzzer's check that the status is 200, 400, 401 or 413 stays as it is. If everything compiles and the existing fuzz and service tests still pass, that is enough.